A failed operation's result today carries only the user-facing message. The technical cause, such as an OS error string or a store error's detail, is lost once a call returns a failure. Callers that want it for the log or for the error report's details have to keep try/catch blocks and pass text and cause around by hand.

A failure should be able to carry its cause alongside the message. Callers should be able to read both from the result. The message stays what the user sees, and the cause is never shown in its place.

Right now `base::Failure` holds only `message`. Both `Result<T>` and `Result<void>` copy that into `error_` and keep nothing else. So when a caller turns a store exception or a failed `QSaveFile` write into a Result, the detail disappears. Call sites like the RTF writer and the draft code still use try/catch with local `error`/`cause` strings, and they call `store::errorText` so they can feed `platform::reportError(this, text, detail)` and `logCause`.

I'll add a `detail` field to `Failure` that defaults to empty, and give `failure()` a defaulted second parameter. Existing `base::failure(text)` calls then compile unchanged. Both Result specialisations store `detail_` from the Failure and expose it through `detail()`, next to `error()`. I don't want to fold the detail into the message, because the header's rule is that the text is what the user sees and the detail only goes to the log and the report's details.

With that in place, a store-call wrapper can return Results that carry the cause, and the try/catch sites can switch to it. On success, `detail()` is empty, just like `error()`. A test should check three things: a failure built with a detail exposes it through `detail()` for both `Result<T>` and `Result<void>`; a one-argument failure leaves `detail()` empty; and `error()` never contains the detail.